Today the .dat folder import reports trouble through a failure field on its result, and the CSV export and database compaction each do the same in their own way. Every caller has to remember to look, and a forgotten check turns a refusal into a silent half-success. We want every failure of these operations to leave the call the same way, as the project's exception, with a plain-language message and a reason (database busy, unwritable record, general failure). The import tests should keep proving the same things: the message, that it is readable, and that nothing is stored.

Right now `DatImport::ImportFolder` returns a `DatImportResult`. On success it holds `files` and `rides`. On refusal it holds an optional `failure` of type `DatImportFailure`, which carries `fileName`, `line` and a `Message()`. The tests check this by hand. Each success case begins with `QVERIFY2(!result.failure, ...)`. The bad-input cases assert that the failure is set and that `files + rides` is zero. The busy and read-only cases look at `fileName` and `line` to tell a database fault from a fault in a file's first line. Even the killed-child helper in `main` turns `.failure` into an exit code. That is one convention for the import. The CSV export uses another, with a `Result` holding `failure`, `unwritableRide` and `rides`, and compaction uses `Outcome` plus `detail`. In every case the caller decides whether to notice.

I want the import to throw on refusal, like the export and compaction. I could instead keep the result struct and add a reason field to it. That keeps the silent-ignore problem, though. The export is already moving to return just the ride count and throw otherwise, so a third shape would only add to the mess. With a throw, success is simply "the call returned". The success tests can drop their guard lines, because an exception escaping a slot already fails the test, probably with its message in the report.

For the failure cases the tests need to catch the exception and inspect it. I'll use a small shared test helper, included from support/Failure.h, that runs a lambda and gives back an optional failure with `message` and `why`. The bad-line test then reads `failure->message` and keeps its checks. The message must start with the location, contain the reason, and stay under 200 characters so a message box stays readable. The `files + rides == 0` check goes away because there is no result to read. The check that matters is already there: the stored ride rows still equal `before`.

The busy case becomes stronger. Besides the message prefix about the database being in use, it can assert `why == Exception::Why::Busy`, which states the reason directly instead of inferring it from an empty `fileName`. The read-only case no longer has `fileName` or `line` to inspect. I'll express "not blamed on the first line" as the message not starting with "File ". That probably matches how per-file messages are worded, and I need to confirm that prefix in the import's message building. It must still mention "readonly".

The retry scenario shows the semantics most clearly. A bad line must throw. After the file is fixed, a plain call on the same connection must store each ride exactly once, which gives "abcd". That proves the failed run rolled back cleanly and left the connection usable. In the child process, `main` just calls the import and returns 0. A throw there would end the child abnormally rather than with exit code 1. That seems fine because the parent kills the child mid-run anyway, but I should check that the parent doesn't rely on exit code 1 specifically.

Other pieces have to move together. The import itself has to throw with a reason for busy versus general failure. The application code that used to show `failure->Message()` needs to catch and display the exception. The CSV and compaction tests need the same treatment. The CSV reader's per-file `failure` field is being renamed `fault`, probably to keep it clear of the new failure type.